In remote mode, a controller's PRN command should never wait for a person. Without a printer it already comes back as a status. With a printer it probably still raises the print dialog, which stalls the controller until someone at the machine responds. It should print straight away instead.

The comment above remoteStatuses and OnRemoteStatus states the rule for remote mode: what a controller's commands meet comes back as statuses, never as a box that waits for a person. It names two cases. PRN without a printer answers with a status. STT while Veltrim runs is taken as OK. PRN with a printer is not covered. I expect that path still opens the ordinary print dialog, the same one a menu user gets. For someone at the keyboard that is fine, but a remote controller cannot click it, so it blocks.

The fix belongs in the client's PRN handling: in remote mode, print without the dialog, and leave interactive use alone. I would rather do that than turn the printer case into an error status, because the controller asked for a print and a printer exists. I will reword the comment so it states the broader rule and lists this third case. A test needs a printer present in remote mode. It should check that printing happens, that no dialog is raised, and that the non-remote path still shows the dialog.